Several screens still show English words even when the player picks French: the main menu, the new-game and load-game confirmations, the options menu, the credits, the loading menu, the cooking screen and the astral-theme puzzle. The splash screens' words are drawn inside their pictures, so they stay English too. Each of these screens needs an English and a French version, with one shared layout, and the French splash words need their own pictures. The list of files the program opens by name must match this layout, so that a missing translation is caught instead of showing up as a broken screen.

This list, kNamedFiles, names the files under kData (KA_SOURCE_DIR "/data") that the program or the sample's scripts open by a fixed name. Today it has a single copy of each screen's GUI file: "GUI/MainMenu.lua", "GUI/ConfirmNewGame.lua", "GUI/OptionsMenu.lua", "GUI/Credits.lua", "GUI/LoadingMenu.lua", "GUI/ConfirmLoadGame.lua", "GUI/PuzzleAstralTheme.lua", "Cooking/CookingGUI.lua" and the two splash files. The labels live inside these files, so they can only be in one language. The texts, documents and inventory already have "en"/"fr" folders, but these screens were never split.

I am moving the words into language folders: "GUI/en/…" and "GUI/fr/…", and "Cooking/en/CookingGUI.lua" and "Cooking/fr/CookingGUI.lua". The layout they share goes in "GUI/Common/…", which covers MainMenu, OptionsMenu, Credits, LoadingMenu, PuzzleAstralTheme and Cooking. Not every screen gets a Common file. ConfirmNewGame and ConfirmLoadGame are listed only per language, so I keep the list in line with the files that actually exist. I also list the French files here by name. The twin test would catch a missing French file, but it only starts from files in "en" folders, and this list is the one place that says what the program opens. The splash screens are different: "GUI/Splash0.lua" and "GUI/Splash1.lua" keep their own names, because their words are pictures. Those pictures go in "2D/Splash/en" and "2D/Splash/fr", and I list all four.

Other parts have to follow. The twin test currently skips everything under "2D", which would let a missing French splash picture pass unnoticed. I am narrowing that skip to "2D/bd", the strips' pictures, and keeping "Sounds" skipped. To do that, the test has to compare either the first path component or the first two. The sample copier's tree() gets the old flat names, which no longer exist on disk. When a name is missing, it should probably look in the parent folder for language subfolders that hold a file with that name and copy each one it finds. It should report failure only when there are none. A new sample area, "guiwords", with writeGuiWords registered and declared, probably writes the sample's view of these screens. Its contents still need a look.

There are some edge cases. LoadingMenu and ConfirmLoadGame are now listed per language while "2D/Menus/Load/Background.png" stays where it was. The language-twin lookup has to skip plain files that sit in the parent folder and only take directories. A folder with an "en" file and no "fr" file should now fail the twin test, not pass quietly.

The tests should check three things. Every entry in kNamedFiles exists under kData, including each French file and each French splash picture. Every file in an "en" folder, apart from Sounds and 2D/bd, has a "fr" twin. And copying the sample with the old flat names still brings over the per-language files.